Several migration tests build a generated old-layout source archive the same way. Each one fills in a TSourceOptions by hand with revisions, modules, projects and blob size, then writes the archive from the plan. That is five lines of boilerplate per test, and it hides the only things that differ, the four sizes. I want each test to say the archive's size in one readable statement.

Right now the migrate-tool tests, the password fixture and the run-guards fixture each declare a TSourceOptions, set revisions, modules, projects and blobBytes, and pass it to WriteSourceArchive along with PlanSourceArchive(o). The generator's other options are left at their defaults. RunGuardsTest even keeps the options as a member, although probably nothing reads it after SetUp. I'll put one inline helper next to EncipherArchiveTable in the shared test header. It takes the folder and the four sizes, does exactly the same writing, and returns the options it used in case a caller wants them. A builder or a defaulted-options struct would also work, but every call site sets exactly these four fields, so plain positional arguments keep each call to one line.

In this file, the two tests that write archives of 10/3/1/5000 and 60/12/2/120000 become single calls. The password and run-guards fixtures change the same way, and I'll drop the now-unused options member from RunGuardsTest. Behaviour must not change: the same sizes go in and the same defaults apply. So the existing tests, including the 5,000-byte blob fit check and the small-disk case, should pass unchanged, and they are the test.